The simulated VM transfer engine has two gaps. It cannot play a register list handed to it by the grab-list engine, since that engine writes 3 into the list control for the list at 0x2060. It also has no model of the VM port that joins boards on the same ring, so the library's inter-board send/receive path cannot be tested. The list must play at once when the engine is idle, otherwise once the running transfer and list end. Boards with the same non-zero ring need to move data over their ports, and tests need to observe both the armed state and the port traffic.

Today the header offers only timingWritten and listWritten as entry points. busy() means a scheduled event or a hung transfer. runList clears listRunning_, zeroes the list control and calls finish() when not busy at each of its end points, and nothing in it leaves room for a second list waiting to follow. The grab-list engine will call into this engine when it plays {3, 0x2068}. So I need a public listKicked() that either schedules the list at 0x2060 now or records a pending kick. I also need listQueued() so the grab side and tests can tell a handed-over list that has not yet begun.

I am putting every list ending through a single listEnded(), because a pending kick has to be honoured on all three ends: control 0, register 255, and the entry limit. Copying the bookkeeping into each one invites drift. A kick that comes while a kick event is already scheduled also becomes pending, and the later address replaces the earlier one, which matches "one list waits". The reset pulse has to cancel kickEvent_ and clear kickPending_ along with the rest.

For the VM port I am giving the engine receiver state (receiving_, received_, receivePort_) and sender state (waitingForReceiver_, sendPort_, peer_), and I am making VmPort a friend so the port code can work directly on Latched and the private fields. A sender that is waiting has to count as busy so timing writes do not start a second transfer. Tests should check the following: a kick on an idle engine plays, a kick during a list plays after its end, a second pending kick replaces the first, reset drops a pending kick, a send waits until a receiver is armed, and the port counters add up.